The error paths of the resampler's block conversion cannot be tested today. When libresample or libsamplerate fails on a block, the converter is supposed to emit silence and report the failure, but the real libraries essentially never fail on valid input. We need a way for tests to make conversions fail on demand, and to stop the failures again, from any thread while the engine runs. That lets us check that capture and playback degrade to silence and report each error once.

Convert has two branches. For resa_RESAMPLE it calls tuq_resample_process, which reports failure through an out-parameter error. For libsamplerate it calls src_process_data and checks the return code. On a non-zero code, both branches zero aOutput and build an error string starting with "CAPT: " or "PLAY: ". Neither library can be pushed into failing on valid buffers, so this path never runs under test. That includes whatever the engine does with the messages, which is probably report once per kind of pass until a block converts again.

I'll add a process-wide atomic int fault code that a test can set through a small exported function and reset to 0. In each branch I seed the error variable from that atomic, and I call the library only when the value is zero. This way a non-zero fault follows exactly the same memset-and-report code as a real library error, with the same code flowing into the message. I considered wrapping or mocking the library handles per instance. That is more invasive, and the engine creates resamplers internally, so a global seam is the only practical reach. The resampler is used on audio threads, so the flag has to be atomic. Relaxed loads are enough because only the value matters. The header needs a declaration saying the call is callable from any thread and that 0 ends the fault.

The test should force failures during capture through libsamplerate at acq_HIGH. It should see silent blocks and exactly one "CAPT: SRC_process2: " report, see real signal again once the fault is cleared, and see one more report when the fault is re-armed. For playback through libresample at acq_SUPER, it should check that output is all zero and that each error kind is reported once. A scoped guard must clear the fault even when an assertion fails.